Writing the same entries twice through the ZIP writer, or the same sheets through the ODS writer, should give byte-identical files when the caller supplies the time stamp. Today the writers take no time, so reproducible output cannot be asked for. Callers need a way to pass the entries' time, with the same time giving the same bytes. This matters for comparing outputs and for stable tests. Separately, the extractor must never report an entry as saved when its bytes did not all reach the file. It should fail with that entry's message and leave any earlier file of that name untouched.

Right now `writeZip` and `writeSpreadsheet` take only a path, the entries or sheets, and an error pointer. Whatever time goes into each entry header is chosen inside the writer, probably the current clock. Two runs a few seconds apart can then differ in their bytes even when the content is identical. The header comment promises a lot about failures and limits but nothing about the time, so I need to say it there too.

I want the time to come from the caller as a local `QDateTime`, passed through unchanged. `writeSpreadsheet` should forward it to `writeZip` instead of letting the ZIP layer pick one. The XLSX writer's `escrever` gets the same parameter, so all three packages behave alike. The doc comment should state that every entry, "mimetype" first and the rest after, is stamped with that local time, and that the same time gives the same bytes. Existing callers that pass no time should probably keep working through a default, but I still need to check each call site.

I could instead freeze the writer to a constant date. That would make output reproducible, but every file would lose a meaningful time, so I prefer letting the caller choose. In the test I pick an instant with an even second, 2031-12-31 23:59:58. ZIP headers store time in two-second steps, and an even second keeps the check clear of rounding. I also include a non-ASCII name, "ação.txt", and non-ASCII content, because names are taken as raw bytes. The test writes the ZIP twice and an ODS twice, and expects equal bytes in each pair.

The extractor side needs a test that forces a real short write. I build an archive with a small "pequeno.txt" holding "ok" and a 300000-byte "grande.bin", with its bytes varied so it is not trivial. Before extracting, I put "anterior" where "grande.bin" would land. Then I run `extractZipToDir` in a child process whose file-size limit is 65536 bytes. The large entry cannot fit, so the child must report failure with exactly "falha ao descomprimir: grande.bin".

That test should pin down three things about the end state. The earlier "grande.bin" still reads "anterior". The small file, which fits under the limit, is written as "ok". And the child actually finishes, so a hang or crash does not pass quietly. Together these show that every write in the extractor's save is checked, and that a write that fails partway is never counted as done.